Software entries are created by the tens of thousands, and most of them live as long as the list that holds them. Today each one is a separate general heap block. The heap adds its own header and rounds the size up, so a 48-byte entry costs about 64 bytes. With large catalogues that overhead is a real share of memory. Entries should cost close to their actual size, and the room of deleted entries should be reused. Builds run under AddressSanitizer must still catch use-after-free and overruns on entries. Entries may be deleted late, after static destruction has begun, and this must keep working.

Right now Software has no allocation operators of its own, so every new Software, whether from the list or from clone, goes through the global operator new. A QObject-derived entry is small, and the heap's per-block header and rounding turn 48 bytes into 64. Across tens of thousands of long-lived entries that waste adds up. There is nothing wrong with the entries themselves. The cost comes from how they are laid out.

I'll add class-level operator new and a sized operator delete to Software. They will hand out entries cut one after another from slabs of about 64 KiB. I size a slab at 64 * 1024 - 64 so that, with the heap's header, it stays well below the point where the allocator maps blocks separately. Deleted entries go on an intrusive free list: the first word of a dead entry holds the next pointer. Slabs are never returned. I accept that, because entries mostly stay alive. A simpler variant, such as a per-list arena, doesn't fit, because clone and setParent can move entries between owners. A single process-wide pool behind a mutex covers every path, including entries created off the main thread. The pool is created with new and never destroyed, because a static-storage entry or a late QObject teardown may delete an entry after static destructors have started running.

There are edge cases. A subclass of Software would reach the same operator new with a larger size, so anything whose size is not sizeof(Software) falls through to the global operators. This is also why I need the sized delete. A null pointer must be a no-op. A static_assert checks that entries pack back to back and that their alignment fits within max_align_t, which is what the slab's first byte is aligned to. Under AddressSanitizer I turn the slabs off, detected through __SANITIZE_ADDRESS__ or __has_feature, so each entry is again a plain heap block the tool can watch.

The header needs the two declarations and <cstddef>. The source file needs <mutex> and <new>. A test should create and delete many entries and check that a freed address is handed out again. It should clone entries, and delete entries from several threads. Probably it should also check that a subclass still allocates and frees correctly through the global path.